The command-line tool has no way to work with the macro groups and macros of the active text set. Users need a `macro` command with subcommands to manage them from the CLI, listed among the other commands in the usage text.

The command dispatch table in commands() maps each name to a run function declared at the top of this file, along with its usage line. The comment there says a command needs its name, its function living in its own Cmd*.cpp, and its usage line. Today the rows shown cover assign, serve and press, with profile declared among the run functions and more rows above them in the table, but nothing for macros. So I declare runMacro next to the other run functions with the same signature, taking CliContext and the argument vector, and add a "macro" row whose usage text says it takes a SUBCOMMAND. I keep the column alignment the other rows use.

I keep the subcommand parsing inside runMacro rather than adding several top-level entries like "macro-list", because that keeps the table small and groups the feature. The real work goes into a new Cmd file, which probably also needs adding to the build. A test should check that "macro" appears in the usage output and dispatches to runMacro. It should also check that a missing or unknown subcommand is rejected cleanly.